The table of malformed date texts in refusesMalformedTextInReadingOrder has an empty-text row that, unlike every other row, has an empty data tag and no expected message. It cannot be picked out by name and does not pin the wording. It should go, so every remaining case is named and checks its message.

The row helper passes the text straight to QTest::newRow as the data tag. Empty input therefore produces an empty tag, which a report cannot identify and which cannot be selected when running a single case. That row is also the only one called without a message, so it probably falls back to a default in the helper, and the test body may skip the wording check for it. I need to look at how the body treats an empty expected message. Every neighbouring row spells out the exact text a user would see. I considered giving the row a readable tag and a real message, but I would be guessing what the converter says for empty text. Dropping the row keeps the table honest. InvalidArgument is still covered by "12-9-2005" and "12/2005", each with its full message.

Once the row is gone, I should check whether anything else still calls the helper without a message. If nothing does, the default parameter may be unneeded, though I can leave it in place. What the table must keep pinning down is that each listed input is refused with the stated kind and the exact message, in reading order. Whether empty input deserves its own properly named case with a confirmed message is a separate question, for after I have checked the converter's actual wording.